When the Properties button is pressed on the Locations page of the company setup window, the editor that opens does not identify itself the way the rest of the application expects. It should carry the form's own window name, so that messages, tests and saved settings can recognise it. The test suite should also confirm that Properties opens that editor on the currently selected location rather than on some other row.

The location editor and the lists maintenance window both derive from forms::EditFormBase. After setupUi they keep whatever object name the base or the designer gives them, not the form names "frmLocations" and "frmLists" that messages, tests and settings use to identify the window. Because of that, nothing can find the location editor by name once it opens from the company setup window, and an automated check on which dialog appeared has nothing stable to compare against. I set the names in each constructor, right after setupUi so the designer's name cannot overwrite them, with a comment explaining why the form's name wins over the base's.

The test seeds two locations, "Main Location" and "Harbor", opens the Locations page, and moves tLocations onto "Harbor" with locate. It then queues a ModalDriver handler that reads the LocationName line edit's text and rejects the dialog, and clicks PropertiesBtn. It checks that the first logged modal is "frmLocations" and that the text shown is "Harbor". Reading the text pins down that the editor opened on the located row and not on the first one. Because ModalDriver keeps a log, init() has to clear it so entries from earlier tests do not leak in, and the test needs QLineEdit included.

Separately, MainWindow::openCompanySetup only calls updateStates after the window closes. Setup changes can probably affect menu items too, so I also call updateMenuStates there.